PNM pictures (PBM, PGM, PPM) reach the image library unchecked. A tiny damaged file can make its loader write past its bitmap, for example an 80-byte PBM claiming width 4294967295. PNM headers need bounding before decoding, like the other texture formats, so such files are refused with a log line instead.

This header lists the formats whose headers the engine reads itself before handing the file to the image library. The PictureFormat enum stops at Jp2, and the opening comment names SGI and JPEG 2000 as formats with no header-only read, and HDR and TIFF as formats that get misread. The PNM loader reads every header number into an int with no bound. It also builds a bitmap header even when the size cannot fit. So I add Pnm to the enum and add PNM to the list of misread formats in the comment, next to HDR and TIFF.

The actual check lives in the implementation file. It parses the magic number P1 to P6, then blanks and comments that end only at a line feed, then width, height and, except for bitmaps, the greatest sample value. It requires raw pixels to be present in the file, and sets a minimum size for plain ones. The dispatch that maps file types to PictureFormat probably needs a look too, so that PNM routes to the new check.

Tests should pin down the log line for the 80-byte PBM, "refused: its size 4294967295 x 4 is not a picture's". They should also cover a PFM of the same width, which the library cannot size, being refused with "its size cannot be read from its header".